The range blank check still finds its module session through global state rather than being told which session to use, unlike the status walk and bank mapping it relies on. It should act on an explicit session so that callers control which module connection is queried.

RangeBlank answers whether [start, end] of one bank holds only erased bytes, or gives nullopt and a code when the module cannot be asked. Underneath it runs the status walk and the bank mapping. Those pieces now take a Session& instead of calling CurrentSession(): StatusCollector keeps session_ and uses it for the buffer, repeats, progress and handouts, and MapToBank and SetBankBase take the session as their first argument. RangeBlank has no session of its own to pass down. If it kept reaching for the global, it would be the one spot left tied to an implicit current session. So I give it a Session& as its first parameter, matching MapToBank, and forward-declare Session in the header rather than pulling in its full definition.

Every caller of RangeBlank needs to pass its session. Those call sites still need a look. The body has to hand the session on to the StatusCollector it builds and to any bank mapping it does. A test should run RangeBlank against a session backed by a fake module and check that the session passed in is the one queried. It should cover an erased range, a non-erased range, and a failed query that returns nullopt and sets code.